Under Wine, the watchdog that ties Chromium to its host does not always notice when the host or Chromium has ended, and the profile directory is sometimes left on disk after shutdown. Chromium should be stopped promptly once either side goes away, and its temporary profile should be removed reliably every time.

Today kWatchdogScript starts Chromium in the background and writes its pid to chromium.pid. It loops while `kill -0` succeeds on both the host pid and Chromium's pid and no webpane.stop file exists. It then kills and waits on Chromium and runs a single `rm -rf` on the profile directory. The trouble is that `kill -0` still succeeds on a zombie. A process that has exited but has not been reaped by its parent therefore looks alive, and the loop keeps going. I add a small shell function that treats a process as alive only if `kill -0` succeeds and its /proc status State line is not Z. Both pids in the loop test go through it. I keep this in the script rather than in C++, because the script is the thing that polls.

The cleanup has a second gap. Chromium's helper processes may still be writing into the profile while they shut down, so one `rm -rf` can leave files behind. I retry the removal up to ten times, sleeping 0.3 seconds between tries, and stop as soon as the directory is gone. A test should check that a zombie host ends the loop, and that a directory which gets repopulated once is still removed.